Every GTK signal handler across the toolkit and the player is hand-written the same way. Each one is a static function with a gpointer cast, and each has to remember to wrap its body in GuardCallback and to manage any state it keeps. In the embedding host this means two private static functions just to zero the size request and follow allocations. We want signal handlers written inline against the control itself, with exception guarding and order (before/after default) handled uniformly, so new handlers can't forget either.</want>

In THost, CreateNativeWidget hooks two signals on native.Top. RequestNoSize is attached with g_signal_connect_after and sets the requisition to zero. FollowAllocation gets `this` as gpointer, casts it back, and inside toolkit::GuardCallback calls SetBounds(0, 0, w, h) whenever the allocation differs from Width()/Height(). That is the same boilerplate repeated in form, label, win_control and surface_resize. The cast is untyped, GuardCallback is easy to omit, and per-connection state needs hand-written destroy notifiers, as SurfaceWatch did.

The plan is to move all of these onto the shared ConnectSignal helper from toolkit/signal_connect.h. It takes a callable with the signal's real parameters and no user-data pointer, plus SignalOrder::AfterDefault where g_signal_connect_after was used. Here the size-request lambda must stay after the default handler; otherwise GtkFixed's own request would overwrite the zeros. The size-allocate lambda captures `this` and calls Width, Height and SetBounds directly. I'm assuming ConnectSignal applies the guard itself, which is why the explicit GuardCallback goes. That lets the include switch from toolkit/application.h to signal_connect.h, though the helper's guarding and lifetime still need a look there. A test should check three things: the host's size request stays 0×0 after the default handler runs, an allocation of a new size updates the control's bounds, and an allocation equal to the current size leaves the bounds unchanged.